Every window test file starts its own Qt application in its own way. The input tests build one lazily in each fixture's SetUp, leak it, and never choose the offscreen platform. One shared, uniform setup is wanted, so these tests run headless and behave like the other suites.

Right now the input fixture calls EnsureApplication at the top of SetUp. That function creates a static QApplication with new, keeps it forever, and never sets QT_QPA_PLATFORM. Whether the tests run headless therefore depends on the environment they happen to run in. The other suites each carry their own copy of this setup: the transfer tests have their own EnsureApplication, the rig header has TQtWidgetsEnvironment, and the VT tests have QtEnvironment with a QGuiApplication. All of these set offscreen, and some tear the app down while others leak it.

I want this file to register the shared templated environment, TQtAppEnvironment<QApplication> from qt_test_app.h, as a gtest global environment and drop the per-SetUp call. gtest runs global environment setup before any fixture is built, so the members Dir and Device still come after the application exists. I still need to check that the shared header sets the offscreen platform and destroys the app in TearDown. The test to keep is simply that the whole input suite still passes headless with no display.